CInstallGroupInfo currently exposes its fields directly, so tests and callers set m_uuid, m_members and the rest by hand. Suite registration also reaches into the setup state for the install group map instead of being given the groups it should work on. The class should become an encapsulated value with proper accessors, and registration should take its groups explicitly. That keeps invariants in one place and lets tests build registrations over whatever groups they need.

Right now the install group unit test writes group.m_members and group.m_uuid directly and reads m_members back. The suite registration test does the same for display name, version and build number. It also builds its groups through m_state.m_installGroups, which is why it has to RemoveAll and re-add a "remove" group to exercise the no-default path. I am moving the fields behind getters and setters: SetUuid, AddMember, GetMembers, and the matching pairs for display name, version, build number and the other Add/Remove Programs fields. CSuiteRegistration will take a const CInstallGroupInfoMap& in its constructor rather than reading it from CSetupState. I am not keeping a direct public m_members with a comment, because the whole point is that FindMemberProducts owns the member list. It replaces the list, and callers should only append through AddMember. The map also moves to its own header, so the tests and the registration source need to include install_group_info_map.h.

Every reader of the old fields has to follow. That includes SetupInstallGroups, which now calls GetUuid, and probably the configuration loader, which still needs a look. The tests should pin down the same behaviour through the new interface. Without a UUID, FindMemberProducts returns false and leaves "stale" untouched. With one, it drops "stale" and counts an entry found in both views twice. HasMember stays case-exact. The no-default registration case should now be built over a separate map holding only "remove", and should still return 13 with GetLastError at 13.